On a desktop with two monitors, and especially when the monitors are scaled differently (for example QT_SCREEN_SCALE_FACTORS set to "1;2"), the frozen screen used for area capture does not line up with the real screen. A drag from one monitor onto the other can save a picture that is off by a pixel or so. It should save exactly the rectangle between the two points, and each monitor should show its own part of the screen 1:1. The capture has to match what the user selected, at every scale setting.

Today DeviceGeometry works out a screen's device rectangle from the toolkit alone. It takes the logical geometry, relies on the origin already being in device pixels, and scales only the size by devicePixelRatio. FrozenView::toDevice then maps a local point by multiplying by devicePixelRatioF and adding device_.topLeft(), which is that computed rectangle. Both steps trust the toolkit's idea of where the screen and the window are. On a scaled desktop that idea can be a pixel off, so the frozen picture and the saved rectangle drift from the real screen pixels.

The fix is to ask the window system. For the screen rectangle, I walk Monitors() and take the rect of the monitor whose non-empty name equals screen->name(). If none matches, I keep the old arithmetic as the fallback. For the mapping, I ask where the native window actually stands with NativeWindowOrigin(winId()) and add that instead of device_.topLeft(). I could also try to fix the rounding in the toolkit math. But the bug is that the toolkit's position is not authoritative, so more careful rounding would only hide it.

Querying the window system on every mouse event would be wasteful, so I cache the origin in a std::optional. I drop the cache whenever the answer may have changed: on cover(), which re-shows the window full screen, and in moveEvent and resizeEvent. I only query when the window is visible. If the window is not visible, or the query fails, toDevice falls back to device_.topLeft() and leaves the cache empty, so it tries again next time. Because it now fills that cache, toDevice can no longer be const. That should be fine for its callers, but it still needs a look. An empty monitor name must never match.

The test should run with two monitors: once without scaling, once with QT_SCREEN_SCALE_FACTORS "1;2", and probably with other scale settings too. It should check three things. First, one frozen window covers each monitor's rectangle exactly. Second, sample regions on both monitors match the root pattern pixel for pixel, away from the cursor and the hint. Third, a drag from (1700,600) to (2300,900), which crosses onto the second monitor, saves an image of exactly that size whose pixels match the pattern at the starting point.